Patching a few fields of an already-built fixture message is clumsy today. The code builds a separate zeroed buffer at the full message size, writes the fields into it, then copies a range back over the message. Tests and fuzz scripts should instead be able to rewrite fields of an existing message in place and in one readable expression, so that offsets are stated once and there is no copy range to get wrong.

In FieldsPassedOn the fuzz script takes FullInfoMessage and creates a 1720-byte ByteBuilder. It writes I16 at 1657, U8 at 1690 and I32 at 1691 and 1699 into that builder, then uses std::copy to move everything from 1657 to the end back into the state. This works only because the copy start matches the lowest patched offset and the scratch size matches the message length. If either drifts, the result is silently wrong. The game dispatch tests repeat the same pattern, plus hand-written byte stores for the message type.

I plan to give testing_support::ByteBuilder a constructor that takes an existing byte vector by value and moves it in. The same chained writers can then patch the real message, and .bytes() returns it. That lets me drop the scratch buffer, the std::copy, and the <algorithm> include here. The state can also become const. The written values must stay exactly the same. A test should confirm that unpatched bytes are left untouched, so the fuzz steps see the same message as before.